The bench programs currently time each DACOutputProcess call by copying a board's plain C function table and patching in a free function. That function reaches its state through a global or static pointer, so only one such wrapper can exist at a time, and each wrapper has to be wired by hand. The wanted outcome: a timing wrapper can sit around any board as an ordinary object, wrappers can stack freely, and the bench code stays short.

Right now this bench keeps a file-level DacFunctions gBoard that holds the simulated board's table. TimedOutputProcess notes Now() into gCallStart and gCallEnd around a call to gBoard.outputProcess. main then copies the table into timed and swaps in that function pointer. It works, but only because gBoard is a global. The same trick turns up elsewhere: BlockTimes uses a static current pointer, CallTimer needs an int Slot template parameter just so GapTimer and BoardTimer get separate statics, and ObservedBoard binds itself through an atomic. Since the boards are moving to a Board interface with a ForwardingBoard base that passes every call to an inner board, I can drop the table here as well.

I'll write a small TimedBoard that derives from ForwardingBoard and inherits its constructor. It overrides only outputProcess, records the start and end times around inner().outputProcess, and leaves every other call to be forwarded. main constructs TimedBoard timed(board) and passes it to TMainForm. That probably means TMainForm must now take a Board& rather than a function table, which I still need to check. The wrapper holds a reference to board, so board has to outlive it; declaring it first in main takes care of that. gCallStart and gCallEnd stay global because the percentile code reads them. A test should check that every outputProcess call produces exactly one start and one end, in order, and that the result is passed back unchanged.